The record windows and the helpers around them still carry names that clash with the project's C++/Qt conventions. There are capitalised members such as StatusBar, ProgressBar and LangCtrl, a T-prefixed controller type, and hooks called FormCreate and FormKeyPress. There are also free helpers called MessageBox and PromptFileSave, and form headers and classes named in the frm/form style. Code that reads like a port is harder to follow and can collide with platform names. I want these renamed to the project's usual camelCase and "window" vocabulary everywhere they are used, with no change in behaviour.

RecordWindow is the base for the data-entry windows. Its constructor builds the button panel, a body widget and a QStatusBar stored in the public member StatusBar. dockUpperPanel adds a QProgressBar stored in ProgressBar. finishCreate stores the result of attachLanguageController in LangCtrl, attaches the row history, and runs FormCreate under guarded. A KeyPreview forwards key events to FormKeyPress. The required-field check in tblBeforePost and confirmDelete both go through a free function named MessageBox. Nothing here is broken. The problem is that the names follow a different convention from the rest of the code: capitalised data members, a T prefix on TLanguageController, and Form-prefixed hooks.

The helper name MessageBox is the one I care most about. On Windows builds a Windows header is probably defining MessageBox as a macro, so a free function with that name is fragile wherever both headers meet. I am renaming it to showMessageBox, which also reads as a verb. PromptFileSave becomes promptFileSave for the same reason of consistency. The virtual hooks become loadData and previewKey, because those names say what they do: open the window's tables, and look at keys before the focused widget gets them. The members become statusBar, progressBar and languageController, and the type becomes LanguageController. The include of forms/formparts.h becomes forms/windowparts.h, matching the renames of formuser.h to userwindow.h and TfrmUser to UserWindow.

I considered a gentler route: keep the old names as aliases or inline forwarders so callers could migrate slowly. That would leave two spellings of everything and, for MessageBox, would keep the macro clash alive. A single clean rename is simpler because every caller lives in this project. The one thing I deliberately leave alone is the strings passed to setObjectName, "StatusBar" and "ProgressBar". Object names can be looked up at runtime, for example by translation files or findChild calls. Those probably depend on the old strings, so changing them would alter behaviour and not just spelling. I should still check whether anything looks them up.

The risky part is the virtual hooks. FormCreate and FormKeyPress are overridden in the concrete windows. If I rename the base declaration and miss one subclass, that override quietly becomes an unrelated new function and the base version runs instead. Any override that lacks the override keyword would fail silently, so I need to rename every override and make sure each one is marked override so the compiler catches a miss. The same goes for any subclass that reads ProgressBar, which the header says only the course window fills.

Beyond this file, the header needs the matching declarations and its doc comments updated, since one of them mentions FormCreate. The language-controller header needs its forward declaration and attachLanguageController's return type changed. Its comment also names the controller "LangCtrl", so I need to check whether that is a real objectName set inside attachLanguageController. If it is, renaming it there is a behavioural change that needs care. The grid export and the transfer-stop prompt call MessageBox and PromptFileSave and must switch to the new names, and so must the message-box tests.

No new test is really needed. The existing tests should keep passing with only their spelling updated. TestUser and TestStudent read statusBar->currentMessage() to check that field hints appear on focus and clear on exit, which confirms the hint wiring through fieldEnter and fieldExit survived. The message-box test still checks that the flags, caption and scripted answer pass through unchanged under the new name. A full build on Windows is the real check that the macro clash is gone.